The cipher reports failures by popping up its own notices and returning status codes. Its batch rows also hold their delete flags as "Yes"/"No" strings. Failures should come back to the caller as results that say what went wrong and where, so the front end decides what to show. The flags should be plain booleans, so hosts and tests stop juggling strings.

Right now ScriptedHost wires a MessageBoxNotifier into its cEncrypt in its constructor so the cipher can show notices through the scripted boxes. RowsList::KeepSource sets deleteSource to the string "No". Elsewhere, tests and fuzzers read integer statuses such as cEncrypt::FileOk and check ErrorHappened(). Once file and buffer operations return a FormatResult, with its kind and the offset where the fault was found, the cipher has nothing left to notify through. The notifier member and the constructor that installs it should both go. The other option is to keep the notifier alongside the results, but then failures would be reported twice and each caller would have to deduplicate.

BatchEntry's delete flag becomes a bool, so KeepSource has to assign false. This affects every BatchList implementation, including the benchmark's Rows, whose row literals take true/false. Tests should pin the exact FormatResult for ragged input, where the offset is the size rounded down to a block. They should also cover a bad length byte. And they should check that a refused decrypt leaves no destination file behind.